The advice for a slow FTDI latency timer depends on which build of the program is running, not on which device it describes. A Windows build gives Device Manager steps even for a tty path, and a Linux build gives sysfs and udev steps even for a COM port. It should be the other way round: a COM port gets the Device Manager steps (Ports, Properties, Port Settings, Advanced, Latency Timer), and a tty gets the sysfs write plus the udev rule. Both texts should then be checkable on any platform, with wording and thresholds unchanged.

Today the file holds two copies of latency_hint, one in each half of a platform conditional. The POSIX copy builds the sysfs and udev advice, taking the device name with fs::path(...).filename() from the target or, if that is empty, the path. The other copy builds the Device Manager advice, naming the port by its description or its path. Both copies return nothing unless the device is FTDI, has a latency reading, and that reading is above slow_latency_ms. So the compiler decides which advice is given, and on any one build only one of the two texts can be run or tested.

I will replace the pair with a single definition after the conditional, in its own velk2 namespace block, so it is compiled everywhere. It picks the branch from the device itself: a path that starts with "COM" gets the Device Manager steps, and any other path gets the sysfs and udev steps. Both branches share one "costs speed; set 1 ms" prefix, and the texts otherwise match the old ones word for word. I could have kept the conditional and called the other copy by hand, but that keeps two functions that can drift apart. Branching on the device's own data is simpler, and it lets one test binary cover both texts.

To get the last path component I will use find_last_of('/') instead of fs::path. That removes the filesystem dependency from code that now builds on every platform, and the result does not depend on how each platform parses paths. If there is no slash, npos + 1 wraps to 0 and the whole string is kept, which is the right name. The "COM" check is case-sensitive and only looks at the prefix. That fits how COM ports are probably named here, but I should confirm that their records really produce paths like "COM3". I also need to check that SerialDevice and slow_latency_ms are declared outside the conditional, and whether the POSIX half still uses fs once this copy is gone.

A test should cover both branches on one build. It should check that nothing is returned for a non-FTDI device, for a missing reading, and for a reading equal to slow_latency_ms. It should check that target is preferred over path in the sysfs text, that a bare name with no slash comes through whole, and that a COM port falls back to its path when the description is empty.